The Graph step is still only a placeholder page. Next stops at Results and the Graph command does not move there. Export stays disabled, so users cannot view, copy or save a chart of their analysis. The Graph step should be a real page that the step commands reach like the others. Copy and Export should work from it, saving a PNG named after the document.

Today TAnalysisForm adds a plain centred label as the Graph page. goToStep only has special entry handling for Results, ColumnStats-style pages and EnterData. The existing test therefore expects Next to stay on Results and StepGraph to leave the form on ColumnStats; the placeholder is probably never accepted as a destination. I am replacing the label with a real graph page. It shares the data set, context and regression, and it asks the results page to bring itself up to date through a callback rather than running the analysis a second time. goToStep gets a Graph branch that emits stepChanged and enters the page. canCopy and copy include the graph. Export moves off the main form's list of disabled commands and goes through canExport and exportCurrent. exportCurrent writes the PNG beside the data file, or into the settings' data folder for an unsaved set, or to a bare name if neither exists.

The navigation test has to pin the new order. Next goes Results then Graph, and a further Next holds on Graph. Previous walks back through Results to ColumnStats and still skips the disabled ChooseTest. StepChooseTest while that step is disabled leaves the current step unchanged. StepGraph now lands on Graph, and StepEnterData still returns to EnterData.